The event-loop source file does too many jobs. Besides running the loop, it owns every thread's queue, the thread ids, the main-thread id, waking threads and PostDeferredCallToThread. As a result, lower parts of the engine depend on it. The clock includes it only to wake threads, and the UI model reaches into the display and renderer. This tangle makes each piece hard to build, test or replace on its own. I want the layering cleaned up so the clock and the model no longer depend on the event loop, display or renderer. Public behaviour and error codes must stay the same.

Right now the event-loop file defines ThreadQueue with its mutex, condition variable, deferred-call and user-event lists, wakeup counter and quit state. It also holds:
- the never-destroyed registry;
- the thread-local holder that drops a queue when its thread ends;
- EnsureThreadQueue, FindQueue and MyQueue;
- WakeThread, WakeAllThreads and WakeDisplay;
- WaitForWork;
- CurrThreadId, MainThreadId and SetMainThread;
- PostDeferredCallToThread.

QueueUserEvent pushes straight into the owner's list. The clock's testing entry points call WakeAllThreads, so the clock includes the event-loop header. The model calls Display().panelShown and panelHidden, and it measures label text through the renderer. Dependencies therefore run upward from core and model.

I will move the queue machinery into a core thread-queue module that sits below the event loop. The event loop keeps only what is really its own: timer ticks, tick time, the idle hook, delivering user events, and the RunUserInterface, ProcessSystemEvents, QuitUserInterface and GetUserEvent entry points.

ProcessSystemEvents currently calls display.pump itself when on the main thread. That call becomes a call into the queue layer, so the event loop no longer touches the display. QueueUserEvent pushes through the queue layer and wraps the result in Check("QueueUserEvent", ...). For that to work, the push must return UIE_NO_SUCH_THREAD or UIE_OUT_OF_MEMORY as a plain code and must not call Fail itself. That way the failing function is still reported as QueueUserEvent. Fail and Check move into a small errors header, so lower layers can report errors without pulling in the model header.

I could keep the clock's public testing functions where they are and simply forward-declare WakeAllThreads. That only hides the cycle. Instead, the clock exposes plain SetManualClock, AdvanceManualClock and SetRealClock. The rte::testing functions UseManualClock, UseRealClock and AdvanceClock move higher up and must still wake every queue after changing the clock. Otherwise a thread blocked on the manual clock would never see AdvanceClock.

For the model, I will not call into the display directly. It gets visibility hooks that the display registers when it starts. Null hooks do nothing, which matches the headless case. The hooks run with ModelLock held and must call no callbacks. Label metrics move out of the model core into a labels module, so the model core no longer needs the renderer. Every file that used them, or that used the event-loop header only for queue functions, needs its includes updated. I still need to check which display-side file registers the hooks.

Several edge cases must survive the move:
- The raw thread-local pointer must stay readable after the holder is destroyed at process exit. A queue created after that point must be kept alive by the registry alone.
- RunUserInterface and QuitUserInterface now take the queue reference from MyQueue inside their try blocks, so std::bad_alloc still becomes UIE_OUT_OF_MEMORY.
- A thread must still be able to post a deferred call to itself before it has a queue.
- With no pump, a manual-clock wait whose deadline has already passed must still return at once.

Tests should pin down the following:
- Self-post works without a prior queue.
- Posting to an unknown thread id gives UIE_NO_SUCH_THREAD, and QueueUserEvent does the same for a thread that has gone away.
- A thread waiting in RunUserInterface under the manual clock wakes and runs its timer after AdvanceClock.
- QuitUserInterface still ends the loop with its code.
- Showing and hiding a top-level panel reaches the display hooks, and nothing happens when none are set.